Two tests check the same thing: that drums placed at several offsets in a longer stream come back with the drums' own beats, bar numbering and tempo, and no beats elsewhere. These are the silence test and the hiss-or-hum floor test. Each spells out that check in its own loop, and the copies have already drifted apart. The floor test never checks how many beats each bar has, so a wrong bar length in the floor cases would pass unnoticed. I want both tests to hold the music to the same full standard, with the check written once.

Today SilenceAroundAndBetweenMusicChangesNothingAboutItsBeats and AFloorOfHissOrHumBeforeBetweenAndAfterMusicHasNoBeats each loop over their cases. Each calls analyse, asserts status ok, and asserts that the beat count equals own.size() times the number of drum offsets. Each then walks the beats, comparing time minus offset to the expected time within 0.0101 seconds, checking beatInBar, and checking the tempo within one percent of ownBpm. The silence test also checks beatsInBar. The floor test does not. That gap is the actual defect: the two copies have diverged, and the floor test is weaker than its comment claims ("numbered in bars of their own").

There is a second, smaller duplication. The silence test defines a local lambda `silence(seconds)`. A free function `silence` with the identical body sits in the anonymous namespace further down, next to overFloor, and the floor test uses that one. Two definitions of the same helper invite the same drift.

I'll pull the check into one helper in the anonymous namespace, expectCopiesOfOwnBeats. It takes the samples, the own beats, ownBpm and the list of offsets in seconds, and runs the full check including beatsInBar. Both tests then call it after their SCOPED_TRACE, so the failure still names the case, and the per-beat messages keep "beat i". I'm choosing a helper over a parameterised test because the cases are built from the drums and from hiss/hum generators inside each test body. Lifting those into fixtures would move far more code than the bug warrants. The helper must return void, because it uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. A failed count assertion aborts only the helper. The caller's loop then moves on to the next case, which differs from the current behaviour, since the ASSERT used to return from the whole test and skip the remaining cases.

I'll move the free silence function up beside analyse, ahead of both tests, and delete the lambda and the later definition. The silence test then calls the shared function with no change in meaning, since the bodies are identical. The hiss lambda stays local to the silence test, because it is a different generator from the floor test's hiss.

For edge cases, the index arithmetic i % own.size() and i / own.size() assumes own is non-empty. The size assertion guarantees that i / own.size() stays within copiesAt. If own were empty, the assertion would require zero beats and the loop would never run, so there is no division by zero. The offsets are cast to float before subtraction, as before, and the tolerance stays at 0.0101. The comments in each loop shrink to say what the call proves for that test: no beat in the silence, no beat in the floor.

What the tests should pin down after this change: every case in both tests checks count, time, beatInBar, beatsInBar and tempo identically. The floor cases might now fail on beatsInBar if the detector numbers bars differently under a floor. That would be a real finding and not something to loosen. Both tests still skip without TRV_TRAINED_MODEL, so I need to build with the trained model and run both to confirm they pass under the stricter floor check.